When the program starts, the text font should come from files beside the program when they exist. It should take a "smalfont.png" first, then a "smalfont.bmp", and fall back to the built-in font only when neither is there. Font 0 should end up selected in every case. Users can then replace the start-up font without rebuilding, and the choice is predictable.

The start-up font routine, StartDefaultFont on the device, probably loads only the built-in font into the first font sprite slot, kFontSlotBase. I need it to look in the current folder for "smalfont.png", then "smalfont.bmp", and load the first one that exists into that slot. It falls back to the built-in image when neither file is found. Whichever source wins, it also has to reset selectedFont to 0, even if another font was selected before. I will reuse the same image loader that the existing grey PNG/BMP font test relies on, so a file-based start-up font behaves like a font loaded later.

The test changes into the fixture's temporary directory. It writes a 256×128 PNG and a 64×32 BMP, then removes them one at a time. Before each start-up call it selects font 6, and after it reads the slot's width. The expected widths are 256, then 64, then 128, which is the built-in font's width, and selectedFont must be 0 each time. It restores the working directory afterwards. That restore sits after the loop but before the widths expectation, so the directory is still changed if either ASSERT_TRUE fails.